Pages that read their option lists ahead in one combined request still send other independent reads, such as project contacts or project info, as separate round trips. Callers need to fold those reads into the same request. They also need to know afterwards which individual reads failed, not only whether any failed.

Today ReadBatch collects reads and changes, and run() sends them as one joined statement where possible. It returns a single bool that ANDs every outcome. So a caller that merges its own read with someone else's batch cannot tell whether its own part worked. readOptionListsAhead needs exactly that: it should give up on caching the lists only when its own query failed, not when an unrelated appended read failed. I will keep a per-entry outcomes_ vector, filled during run() at each place the old code folded into `all`. run() then returns whether none of the outcomes is false, and succeeded(index) reports one entry, returning false for an index past the end.

To merge batches I add append(more), which moves more's reads onto the end and clears more. Indices stay stable, so an entry added first stays at 0. A test should cover several cases. A failing appended read should leave succeeded(0) true. Append should empty the source. succeeded should return false before any run and for an out-of-range index. When the joined request breaks early, the changes before the break are re-run, and their outcomes have to come from those re-runs.